On the requirements form, the traffic pages do nothing. Clicking design years, adding, deleting or updating vehicle-mix rows, choosing a bi-directional method, and calculating or refreshing the traffic analysis all have no effect. These handlers need real behaviour so users can enter traffic data and compute traffic.

This file holds empty bodies for frmReq handlers that have not been ported yet. The traffic group is among them: lstTraffic_ItemClick, cmdAdd/Delete/Update_Click, chkRatioNotSame_Click, lstTrafficAnalysis_ItemClick, cmdRefreshTraffic_Click, the two optBiDirectionMethod handlers, txtBiDirection_Change, txtYear_Change, LoadVehicleMix and cmdCalculateTraffic_Click. A comment at the top of the file says a page moves its bodies into its own file once it is ported. So I am moving the traffic bodies into a dedicated source file rather than filling them in here, and I am deleting the stubs so there are no duplicate definitions. The required-air stubs such as RefreshQQ and lstYear_ItemClick stay where they are.

The traffic list colours rows, so ListItem needs ForeColor and setForeColor. The getter returns vbWindowText when no brush is set. The setter blocks tree signals so that recolouring a row does not fire ItemClick. Tests should check that an unset row reads as vbWindowText, that a colour written with setForeColor reads back the same, and that setForeColor fires no ItemClick.